Every step the engine takes copies the whole decoded guest instruction into the step object, even though the engine already keeps that decoded form in its read cache. The copy costs time on every instruction in a hot loop. Steps should use the decoded instruction without copying it, and stepping results must stay the same.

Today TInstructionStep holds `g_` as a full `cpu::TGuestInstruction` value. `readInstruction` already returns a const reference into a `read_` entry picked by `address % kReadEntries`. On a hit it hands back `entry.guest`. On a miss it decodes straight into that same `entry.guest`. So the step only has to point at the entry instead of copying it. I prefer a const pointer, defaulting to nullptr, over a reference member. A pointer can be set after the step is built, and it keeps the class assignable. A reference member would force binding in the constructor. All member uses then change from `g_.` to `g_->`: `bodyLength`, `insn`, `length()` and `fs`. That includes the inline helpers `truncated`, `registerOperandForm` and `fixedForm`, and the handlers in the other step files.

The risk is lifetime. The entry stays valid only while no other `readInstruction` call reuses that slot. Anything in a step that reads another instruction, for example at a branch target, could overwrite `g_` mid-step. That still needs a look. Tests should check that stepping gives the same results as before. They should also cover repeated steps at one address (a cache hit), two addresses that map to the same slot, and changed code bytes at a cached address, which must be decoded again.